Cropping or flipping a stored frame that is interlaced is refused today, and so are frames at depths or packings the 8-bit tools don't work on directly. Those operations should work on such frames and move the samples exactly as the 8-bit tools move their bytes, so stored output matches what the tools produce.

CropJob::ProcessFrame crops with its own loop. For each row from the rectangle's top, it reads a segment from the input through AccessSegment at the left offset and writes it to row j - top of the cropped frame. The stored-frame path only accepts progressive frames, because StoredRowsUsable requires Progressive. To run the tools' crop on stored frames of any depth, I want the same row loop callable from elsewhere, next to FlipVertical, and taking a source and a destination the way FlipVertical does. So I'm declaring a shared crop routine in this header that takes the source, the destination, top, left and a row buffer. Its height and width come from the destination. Bytes no row reaches are left untouched. The byte-plane wrapper then runs it on low and high byte frames, and CropJob calls it in place of its loop.

I'm dropping DeepLayoutKept and the progressive-only restriction, so the tests change too. An interlaced I420 crop has to succeed, and rows beyond the bottom still have to fail. Crop and flip results at deep bits should match the 8-bit tool's result on widened bytes, in every sampling and field format, planar and semi-planar.